When a client sends a model that the model check refuses, or sends again a model whose content was refused before, the server writes ERROR and WARNING lines about it. These are faults in client input, not in the server. They crowd the operators' log, and the client learns nothing from them. The refusal the client gets should say why, including that the content was refused before, and the log should keep only quiet traces.

Today runChecker logs the checker's whole output at ERROR through LOG_REPEATED whenever it is non-empty. It then returns the first kReasonBytes of said as the reason when the exit status is 2. In modelFault, a digest found in s.refused produces a WARNING line, and the stored reason comes back unchanged. So the client is never told that the refusal comes from content seen before, while the operator's log records something the server cannot act on. I turn the checker's output into a VLOG(1) trace, quoted through sorv::quoted and capped at 4 * kReasonBytes, so a large or odd output cannot flood or break the trace. I append "(it has the content of a model refused before)" to the cached reason rather than logging it.

I keep LOG_REPEATED out. Rate limiting still leaves client mistakes at operator severity. Timeouts and failures to run the checker keep their existing paths. A test should pin down that a repeated digest returns the stored reason with that suffix, and that an exit status of 2 still yields said cut to kReasonBytes.